Loading a word index always copies its text and line table into memory that the index owns. When the data already sits in memory that something else keeps alive, such as a mapped file, this copying costs time and memory for nothing. The index should be able to use that existing memory directly and never copy it.

WordIndex keeps its lines in a std::vector<LineSpan> and hands out a const reference to that vector. Callers here, CloseWordIndex::build and findCloseWord, bind that reference, and so do the prefix scan and findHeadwords. To let the index use lines held in mapped memory, I change m_lines to a std::span<const LineSpan>. A std::shared_ptr<const void> keeps the backing storage alive. loadFromText wraps its own vector in such a shared pointer, so both paths store the data the same way. Copies of a WordIndex then share the storage, and their spans stay valid. lines() now returns the span by value. Keeping a vector and copying into it would defeat the purpose.

In this file the only change is to take lines as a std::span<const LineSpan> by value instead of binding a vector reference. Indexing and size() behave the same on a span. The benchmark can no longer read capacity(), so it counts size() instead. A test should check that a copied index still reads its lines after the original is cleared. It should also check that loadFromText and adopted text give the same close-word results.